The shared library loader fixes its list of places to search as soon as the shared loader is first asked for, which can be before the program knows its own folder. Library lookup should be worked out only when loading is actually attempted, so the program's own folder is searched correctly.

Right now `Shared()` builds its function-local static `NumbridgeLoader` with `DefaultCandidates()`. The list is therefore computed the first time anyone calls `Shared()`. `DefaultCandidates()` probably depends on the program's own directory, which Qt only knows once the application object exists. An early call to `Shared()`, for example from a static initializer or setup code that runs before `QCoreApplication` is built, would freeze an incomplete or wrong list. I could require callers to avoid touching `Shared()` early, but that is fragile. Instead I'll construct the shared loader with an empty list. In `Bind()`, after the `tried_` guard, an empty `candidates_` gets filled from `DefaultCandidates()`, so the lookup happens at the first real load attempt.

This changes the meaning of an empty list for every loader, not just the shared one. Any loader built with no candidates now falls back to the defaults instead of trying nothing. The constructor's comment in the header needs to say so. Any caller that relied on an empty list meaning "load nothing" still needs a look. Because `Bind()` returns early once `tried_` is set, the defaults are computed at most once per loader. A test should show two things. A loader constructed with an empty list tries the default candidates when bound. A loader given explicit candidates tries only those, in the given order.